When Marivel is installed system-wide, it should not decide where to keep maps and downloaded site indexes by checking whether the executable's folder is writable. That check can put user data in an installation folder, for example when run as root. An installed program should always use the user's data folder. A program run from its build folder should keep using the executable's folder. The RAPI library must also be found in an installation's library folder, not only beside the executable.

Today ApplicationDir takes MARIVEL_HOME when it is set. Otherwise it takes the executable's folder if QFileInfo says that folder is writable, and falls back to the GenericDataLocation plus "/marivel" only when it is not. So the choice depends on file permissions, not on whether this is a build or an installation. Separately, the rapi loader's LibraryPath looks only for "librapi" beside the executable, which is wrong once the library is installed under the lib directory. I want one test, "do we run from the build tree", and I'll expose it so the loader can use it too. I compare the canonical applicationDirPath with the canonical MARIVEL_BINARY_DIR, requiring a trailing "/" so that a sibling folder such as build2 doesn't match. If the build folder no longer exists, canonicalPath is empty, so an installed copy correctly counts as installed.

I also add InstallLibraryDir, which is "../MARIVEL_INSTALL_LIBDIR/marivel" from the executable, cleaned and with no trailing slash. LibraryPath joins librapi onto it when not in a build tree, and MARIVEL_RAPI_LIBRARY still wins. The header comments need updating. Both compile definitions have to be supplied by the build system, which I still need to check. A test should pin down build-tree versus installed detection, including the sibling-prefix case, and that MARIVEL_HOME still overrides.